The collector's count of cycles that moved nodes is about to become wrong. Once a cycle abandoned after moving nodes makes the next cycle start out forwarding, that next cycle will also be counted as a node-moving cycle, even when its own node-frame compaction moves nothing. The count should include only cycles whose compaction actually moved a node, so the statistic stays truthful.

Today `evacuate` sets `detail::nodes_moved` itself each time it moves a node into a free slot. `free_node_frames` then bumps `state.stats.nodes_cycles` if that flag is set. This worked while the cycle always cleared the flag before compacting. Now the cycle seeds `detail::nodes_moved` from whatever an abandoned earlier cycle left pending, so the flag can already be true before any frame is evacuated. The check after the loop cannot tell an inherited true from a fresh move, so it would count a cycle that moved nothing.

So I'll have `evacuate` report whether it moved anything, and have `free_node_frames` gather those answers locally. Only when something moved does it set `detail::nodes_moved` and count the cycle. It must never clear the flag, because an inherited true still has to drive forwarding in marking. One edge case: `evacuate` can stop early when `take_free_node` returns 0 and leave the frame unflagged. Moves made before that point still count, so the early return has to give back what was gathered so far. I also keep `evacuate(f) || moved` in that order so that every frame is still evacuated. A test should abandon a cycle after it moves nodes, for example by making marking throw. Then it runs a cycle whose compaction moves nothing and checks that `nodes_cycles` does not rise while forwarding still happens. It should also check that a partial evacuation still counts.